On an X desktop with no window manager, every switch to or from full screen stalls for about 100 ms while SDL waits for a window manager that never answers. The switch should happen at once, the window should return to its old place and size, and the game's other windows should stay visible above the full-screen main window.

Today SetFullScreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. After that it calls SizeWithoutWindowManager, which sizes the window itself. CreateNativeWindow also passes the full-screen flag to SDL_CreateWindow, so SDL's wait happens there too. Without a window manager, SDL's request goes unanswered and costs about 100 ms each time. I add an Unmanaged(native) check. When it is true, I skip SDL's switch entirely. I set main.fullScreen myself and let SizeWithoutWindowManager do the sizing. When a window manager is present, I keep the SDL path as it is now, including resizing to width×scale on the way back.

Because nothing restores the window's position in the unmanaged case, Native gets windowedX and windowedY. SetFullScreen reads them from SDL_GetWindowPosition before going full screen. At creation they are set to left and top, since a window can start full screen. The window is now created without the full-screen flag. The flag is only requested later from a window manager, and only if one exists. ShowNativeWindow sizes the window itself only in the unmanaged case. Without a window manager, the full-screen main window could also cover the program's other top-level windows. So after every switch, RaiseOthers puts them back on top. A test should use the new xhelper "above" command to check that another window stays stacked above the full-screen main window.